When the printer accepts nothing (switched off, out of paper, or a device or pipe whose reader has stopped), a print run freezes the whole screen. The program just waits inside the write, shows nothing and ignores the keyboard, so the only way out is to kill it. A stuck printer should never lock up the program. After a short wait the user should see a notice that the printer takes no data, and pressing F1 should stop the run. The run should then be reported as stopped like any other printer failure, and no labels should be counted as printed.

Today `PrinterChannel::Open` opens a file or device target with plain `O_WRONLY | O_APPEND`, and the pipe to a print command is a normal blocking pipe. `Write` loops over `::write` until every byte is gone, retrying only on `EINTR`. If nothing drains the other end, `write` blocks in the kernel and the console never gets control back. I want the descriptor non-blocking in both cases: add `O_NONBLOCK` on open, and set it with `fcntl` on the command pipe. On `EAGAIN` or `EWOULDBLOCK`, `Write` polls for `POLLOUT` in short slices of `kWaitSliceMs` and tracks how long it has waited.

The host layer should not know about the console or keys, so I give the channel a `Waiting` callback. It receives the elapsed wait and returns whether to keep waiting; left unset, the channel waits for ever as before. `PrintSession` installs it in its constructor. Once the wait passes `kPrinterNoticeMs`, it shows the notice once, with a warning tone. On each slice it polls the keyboard and stops on F1 or F10, leaving the key in `KeyCode`. A stop sets a "took no data for N s" problem and records `kWriteFailed` as the first failure, so the existing "PRINTER NOT READY - PRINTING STOPPED:" path reports it. Any progress resets the wait counter. One side effect needs handling: opening a FIFO with no reader under `O_NONBLOCK` fails with `ENXIO`, which deserves its own message rather than a bare strerror.

The test makes a FIFO in the scratch directory and opens a reader that never reads. It shrinks the pipe to 4096 bytes and adds 300 records, enough to fill it. A key source presses F1 once the notice text is on screen, and a looking wrapper collects screen dumps. The test then checks that the key was actually given, that the dumps contain the failure heading and "took no data", and that every record's `LabelCount` stays 0. That last check probably relies on the existing rule that a failed run counts nothing, which is worth confirming.